Running an analysis from Python carries fixed overhead that has nothing to do with the analysis itself. Each call copies the whole catalogue's module settings even when no setting is overridden, and rebuilds the list of setting names every time. Checking whether an option value is a sequence imports numpy on every check. For batch use with many short runs, this per-call cost shows up. Runs should cost only what they actually use.

Right now runAnalysis copies selection.file->settings into a local ModuleSettings at the start of every call. It then calls settingNames() to build a fresh vector of keys and applies the overrides map to the copy, even when the map is empty. isSequence does a py::module_::import("numpy") and looks up ndarray on every call, so each sequence-valued option pays for a module lookup. None of this depends on the particular run except the overrides.

I'll copy the settings only when overrides is non-empty. I'll keep the copy in an optional and bind a const reference to either the copy or the file's own settings. This works only if everything below takes settings by const reference or copies it, and the object must not be mutated later in the function; I still need to check that downstream. settingKeys can become a function-local static because the names are fixed for the life of the process. For the array check, pybind11's py::array type test via pybind11/numpy.h replaces the repeated import. It needs numpy importable at the first check, and so does the current code.

I'll write a test for two cases. With no setting options, the run must see the catalogue's settings unchanged. With an override, the run sees the new value while the catalogue's stored settings stay untouched. Tuples, lists and ndarrays must all still count as sequences. The related HKernel progress throttling goes along with this same effort to cut per-run cost, while the benchmark now reads options per iteration because zorv-batch does so for every run.